Bracket codes such as [b]…[/b] convert one nesting level per pass, and each pass searches the whole text again. Deeply nested codes, like a field of about 168 KB nested thousands of levels deep, therefore take far too long to display. The conversion should be fast on such input while giving exactly the same text as today for every input, including odd and malformed ones. Separately, codes written inside a link target or a style value currently end up as tags inside the attribute. Codes should convert before sanitizing, and the marking path should produce the same markup.

Today `DF::replaceBBcodesByTags` runs a pattern search for candidates of the form "[", a non-digit, "]", a run without "]", "[/", a non-digit, "]". It walks those candidates left to right and converts each one in place through `convertCandidate`. The opening code converts when its letter is b, i, s or u. The closing code converts only when the sole "[" after the opening sits just before it. The whole thing repeats until a pass finds no candidate or changes nothing. Each pass can only expose one more nesting level, so a text nested to depth d costs d full scans and grows quadratically.

I don't want to replace this with a stack-based tag matcher, even though that is the obvious shape for nesting. Its output would differ on inputs the current passes handle in their own way. For example, "[x]a[/b]b[/i]c[/u]" reaches one closing code per pass, "[b]x[/]][b]y[/b]" has a closing code followed by a stray bracket, and candidates can overlap in the pattern's eyes. Users already have text rendered by the current rules, so the safer goal is to produce the same results pass by pass. The cost of finding the next candidate after each change should drop instead. The plan is to anchor each candidate on the "]" of its opening code. I would keep the positions of "[" and "]" in a structure that only ever loses entries, using union-find with path halving for "nearest at or after" and "nearest at or before". Positions whose neighbourhood changed would go back into a queue rather than triggering a full rescan.

The edge cases come from how the pattern engine behaves, and I have to reproduce them. A lone surrogate anywhere makes the engine refuse the whole text, so such text holds no candidate at all. That rule needs an explicit check. A surrogate pair counts as one non-digit character, so an emoji can act as the letter slot. Digits are excluded from that slot. I still need to confirm that an ASCII-only digit test agrees with the engine's \D. The single-pass overload with its `found` flag must report the same flag and text as one old pass.

The implementation no longer needs QRegularExpression, but the test still does, because it keeps the pass-by-pass conversion as a reference. That reference is a literal transcription of the old `convertCandidate` loop plus the repeat-until-unchanged driver. I also want styleToHtml to convert codes before sanitizing, so that the tags that codes inside an href become get percent-encoded as ordinary characters rather than staying tags. `addSelectBackground` should give identical markup. Both call sites probably need a look to make sure the order is the same.

The tests need to pin down several things. A data table of the awkward cases above, plus a lone surrogate, a non-BMP letter and digits, must compare against the reference for both full conversion and a single pass, including `found`. A seeded random run uses fragments made mostly of bracket code characters. It covers 20000 rounds, the first half at length up to 24 and the rest up to 120, and reports the failing input. On each failure it prints the input so the case can move into the table.

A 12000-level nest of [b] around "x" must fully convert to <b> tags. This checks correctness, and its run time also shows whether the speed problem is gone. For styling, I would cover codes in a link target, in a style value (dropped by the sanitizer), around a link and around escaped text with a newline. Each case should be checked against the body div of styleToHtml and against the marked text, with newlines mapped to <br>.